Printed manuscript pages come out as bare text. The job can't draw the light boxes of genkō-yōshi-style grid paper under the characters. Users who want grid pages, including through the PDF printer, need a faint grid of boxes on every page. The boxes must line up with the cells the characters take and must stay under the text.

Today the PDF sink only draws text, through textOut and drawCells, and runPrintJob starts each page with just its number. I am giving the job a GridBoxes description: column boundaries in x, one row top per line in y, and a height capped at the line advance. Each page's content now begins with a call to drawGridBoxes, before the page number, so the boxes lie under everything. The PDF sink has to implement that override. Every page of a job gets identical boxes, so rebuilding the rectangle list per page would be wasted work. Instead I cache the last GridBoxes in gridFrom_ and rebuild gridRects_ only when x, y or height differ. Then one strokeRects call draws the whole set. The pen width is a tenth of a millimetre converted through printer_.DpiX, thin but visible on any printer.

Each row gets one rectangle per adjacent pair of x boundaries. When there are fewer than two boundaries, the loop bound k + 1 < size produces none. The colour comes from boxes.rgb on every call and is not part of the cache key, which is fine because it only goes to strokeRects. The header needs the new members and the vector include. The job test should pin down several things: the grid comes before the number on each page, x matches where the characters start, the last box is a single column, y matches the line tops, the height is clipped for tall characters, and no grid is drawn when the grid is off.